Bound text boxes, combo boxes and grids currently work with no knowledge of the window they sit in. Text conversion should follow the settings of the window that owns a control, not anything process-wide. Saving or leaving a row should write the waiting typed text of only the boxes in the window doing the save. Boxes that belong to another window, or that no longer exist, should not be touched. This matters once more than one window is open: each window should convert and save its own text only. The existing control tests should keep passing in this setup.

Today DBEdit, DBComboBox, DBLookupComboBox and DBGrid are built without any encodings argument. updateRecord takes only the TableView and writes every waiting operator text of the controls bound to that view. That means it finds those controls by some means that does not involve a window. DBEdit also declares its own destructor. That probably exists to drop the box from whatever list updateRecord walks. So the list of live boxes is kept apart from the widget tree, and every box bound to a view is counted no matter which window holds it.

I want two things: a per-window set of text encodings that the controls read from, and updateRecord scoped to one window. Each DBEdit, DBComboBox, DBLookupComboBox and DBGrid constructor gets a const WindowEncodings reference as its first argument, and DBEdit keeps it as a member. updateRecord becomes updateRecord(const QWidget& window, TableView& view). The header comment will say plainly that the window is whatever holds the text boxes, because it alone knows which boxes are alive. I could keep the separate registry and filter it by window. That would still need the destructor bookkeeping, though, and it could fall out of step with Qt's ownership. Asking the window for its child edits bound to the view is simpler, so ~DBEdit goes away. A global encoding setting would be simpler still, but it is exactly what stops two windows from differing.

The catch is that a box with no parent is no longer found by anyone. The grid is the main case: when the operator chooses another row, the grid has to save the boxes of its own window. It will probably look up its top-level widget and pass that to updateRecord. So a grid and an edit that should cooperate must share a window, and DBCheckBox keeps its present constructor.

The page builders change with this. buildApplicationPage and buildFieldsPage take the encodings and pass them to every DBEdit and DBComboBox and to dataGrid. ColumnMapper gets them too. DBChoiceBox's constructor changes in the same way. Whoever creates the window must own one encodings object and hand it down. I still need to check every other caller of updateRecord and every construction site for these controls.

In the tests, the fixture holds one WindowEncodings next to the data module, and the qt_text header is included for it. Tests that never save through updateRecord can keep their controls on the stack and just pass the encodings. The refused-text test needs its DBEdit parented to a QWidget window, created with new so the window owns and deletes it. It then calls updateRecord with that window for both the refused "abc" and the accepted "3". The row-change test builds the grid and the edit inside one window. It moves the edit below the grid and resizes and shows the window rather than the grid alone, so the grid's save reaches the edit's "5".

The tests should pin down the following. Text waiting in a window's box is written or refused with the store's message when that window is saved. Choosing another grid row saves the changed row from a box in the same window. The existing keystroke, follow-the-view and drop-on-leave behaviour stays the same. In the Ctrl+Delete test I am also putting braces round the single EXPECT_EQ under the if, because gtest's assertion macros expand in a way that can make a bare if/else ambiguous to the compiler.